The trace window and trace model still carry hooks nothing needs: the window keeps a handle to the "no message found" box and exposes it, and the model answers a special role with the message index. Drop this dead surface.

TfrmTrace::ShowNoMessage stores the result of ShowProblem in FProblem, a QPointer<QMessageBox>, and Problem() hands it out. The window closes right after, so the handle is of little use. TTraceModel::data likewise answers kMessageRole, which is Qt::UserRole, with the message index. I believe no caller reads either one, but I need to grep for Problem() and kMessageRole, including in tests, before I delete them. Keeping unused accessors just to have them means extra headers to include and more surface to maintain.

ShowNoMessage still calls ShowProblem with the same text and then close(), so users see no change. The header no longer needs QMessageBox. It probably relied on that include to pull in QStringList, so I include QStringList directly. Any test should check that opening a file with no message still shows the problem and closes the window. A test that used Problem() has to find the box some other way.